Includes across the converter, image library, metadata code and tests use bare file names like "bmp_reader.h" or "carrier.h". That hides which component a header belongs to and relies on a long include path. Also, the metadata namespace is still called `exif` though it covers EXIF, XMP, IPTC and comments. Make includes component-qualified and give the namespace a fitting name.

The conversion file pulls in convert.h, bmp_reader.h, jpeg_writer.h, metadata_carrier.h and pattern.h from its own component, plus carrier.h from the metadata code, all by bare name. Only the common headers already carry a directory prefix, as in "common/regular_file.h". I want every include written the same way, from a single root: "convertimg/..." for the converter, "metadata/..." for the metadata code, "imglib/..." for the image library, and "tests/..." for test support and fuzz helpers. Then a reader sees at once where each header lives, and two headers with the same name in different directories cannot be mixed up. The metadata namespace `exif` holds `Metadata` with EXIF, XMP, IPTC and comment payloads, `kXmpId`, `kMaxPayload` and `kMaxCarriedBytes`. So I am renaming it to `meta` rather than keeping a name that covers only one of those formats.

The rename goes everywhere at once. That includes the `maxFileBytes` static_assert here, the bitmap writer's assert and size check, the `encodeJpeg` declaration and its friend, and the `meta::cleaned()` reference in the jpeg_writer.h comment. The behaviour stays the same. The build system's include directories probably need to move up to the project root, and that still needs a look. Passing builds and the existing unit tests and fuzz target are the check. No new test is needed beyond confirming that every target compiles and links.